When the menu bar is driven from the keyboard (F10 or a lone Alt, then arrow keys), no menu title shows as highlighted until a menu is actually opened, so keyboard users cannot see which title they are on. The current title should be visibly marked while moving along the bar.

The window's proxy style already answers SH_MenuBar_AltKeyNavigation with 1, so a lone Alt puts the menu bar into keyboard navigation. The underlying Fusion style only paints a menu-bar title as marked while its menu is open. During keyboard navigation the title under the arrow keys carries State_Selected, but nothing is drawn for it. I plan to override drawControl in the same proxy style. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem that is selected and the menu bar widget has focus, I copy the option, add State_Sunken, and hand it to the base style. That way Fusion draws its normal open-menu look, and I avoid writing any painting of my own.

The focus check is the edge case that matters. With a mouse hover the bar does not have focus, and those items should keep painting as they do today. Every other control element passes through unchanged, and this needs the QStyleOptionMenuItem include. A test should confirm that F10 and the arrow keys reach and activate a menu item, and the keyboard-only walkthrough test probably covers that. The highlight itself is hard to check with a test, so it needs a look by eye.